When an error box comes up, its title, the program's name "Quorvane Progression Tester", is often cut off in the title bar. That happens because the box sizes itself to its short message and the window manager's buttons take up the rest. Error boxes should always be wide enough for the whole title to be read beside those buttons, however short the message.

Today ShowError builds a QMessageBox with the application name as its title and the message as its text, then executes it. Qt sizes that box from its text and buttons only, so a one-word message like "No." gives a narrow box. The title bar then truncates the program's name. My plan is to measure the title in a bold version of the box's font, since title bars usually draw in bold, and add a fixed margin for the window manager's buttons. I then put a zero-height spacer of that width across a new bottom row of the box's grid layout. The cast to QGridLayout guards against a style or Qt version that lays the box out differently. A fixed minimum width would also work, but it would break as soon as the name or the font changed.

The test in this file opens ShowError("No.") and uses a timer to catch the active modal box. It records the box's width and the bold advance of its title, then closes the box. It checks that the application name is the expected one and that the width is at least the title width plus 120. That leaves some slack under the margin I add, so style frames don't make the test flaky.